Today, when the desktop has no program set up for a file type, the commands that hand a file to another program fail without a word. This covers editing a source picture externally, playing the last video and opening the project in Tibo. The user clicks and nothing happens. Each of these commands should instead show an error that names the file and says that no program is set up to open it. When no text editor at all can be found, the message should say that Tibo is not installed and that the default text editor is missing or needs a terminal.

At present, opening a picture or video with the desktop's program ends in a plain hand-off through QDesktopServices. Opening the project in a text editor calls OpenInTextEditor and ignores the outcome. If the desktop knows the MIME type but names no default application, the hand-off goes nowhere and the user gets no feedback. The fix is to ask the desktop whether a program exists before handing the file over, and to report an error when none does. OpenInTextEditor has to return whether it found an editor. OpenProjectInTextEditor then shows "Es wurde kein Texteditor gefunden: Tibo ist nicht installiert, und der Standardeditor für Textdateien fehlt oder braucht ein Terminal." It also returns early when the morphing has no file name yet. For pictures and videos the text is "Für die Datei", a line break, the path, a line break, and "ist kein Programm eingerichtet, das sie öffnen kann."

The key effect of the up-front check is that a file is never passed on blindly. So the test that already shows pictures reaching the desktop's program must now run with TDesktopWithPrograms, so that a default program exists for the types. Without that, the new check would stop the hand-off and the recorder would stay empty. Other tests that rely on the URL handler are probably affected the same way and still need a look.

In the new test I fake a desktop with a scripted xdg-mime on a scoped PATH. It answers a filetype query with application/octet-stream and exits 0 otherwise, printing nothing, so the type is known but has no default program. I copy the example project and its two pictures into the test folder, set LastAVI to a file there and turn off AutoplayInt. Then I open the project in a real TForm1 and fire the three commands in turn: ActionPaneEdit with the popup source index at 1, the last-video button and ActionTibo.

The test should pin three things. First, no URL reaches the recorder, so nothing was handed out blindly. Second, exactly three error dialogs appear, in that order, each with its exact text. Third, the anfang.bmp path shows that popup index 1 maps to the first source picture. The form lives in its own scope so it is destroyed before the URL handler is unset.